The batch program checks the factor K on its own command line. It accepts one or two digits with no leading zero, inside the operation's range. The window, the undo history and the tests now read the operation rows for everything they need, so the command line should not keep a private idea of what a valid factor is. The command line should accept and reject factors exactly as the operation's row does. It should keep its current error messages and help layout. That way the two front ends cannot drift apart when an operation or its range changes.

Today `ParseFactor` builds the range text from `MinFactor` and `MaxFactor`. It then decides validity by hand: the text must be non-empty, at most two characters, all digits, and must not start with '0'. Its `std::stoul` value must lie within the range. It returns an `unsigned`, and `ParseCommandLine` stores that `unsigned` alongside the row in the request. `UsageText` walks `Operations()` by reference to print each word, a " K" suffix where a factor is taken, and the help line. This is a second definition of "a valid factor", separate from anything the operation's row knows.

The rows now carry a factor rule with `Min`, `Max` and a `Parse` that returns an optional factor. Per its comment, that factor is written as a person writes a number, with no sign and no leading zero, and anything else gives nothing. The factor type is a double so that fractional factors can exist later. So I replace the hand-rolled digit check with `Operation.Factor.Parse(Text)`. An empty result throws the same `EUsageError` as before, and otherwise I return the parsed value. I could keep the local check and only widen the return type, but then the window and the command line would each parse K their own way. The old two-character limit and leading-zero test would silently disagree with the rule whenever a range or format changes. Only the row's rule should say what K looks like.

The range in the messages still comes from the two unsigned bounds through `std::to_string`, so "from 2 to 9"-style text stays as it was. The missing-K message and the bad-K message keep their English and Russian wording. For operations without a factor the ternary still yields 0, now as a `TFactor`. `Operations()` now hands out pointers to rows, so the help loop dereferences through `->`; the output format is unchanged. I still need to check that the request's operation entries and every consumer of them take a `TFactor` rather than `unsigned`.

Tests should pin down several cases. The lowest and highest factors parse for each factor-taking row. A leading zero, a sign, a non-digit, an empty word and a value just outside either bound are rejected with the existing message. A factor word at the end of the arguments reports the "needs a factor" error. The help text still lists every row with " K" exactly where `TakesFactor()` is true.